The start-stream test helper only cuts "  t=..." off log lines before comparing them. Lines that carry a "  lock_wait=..." timing still keep the number, so a comparison can fail whenever the lock wait is not exactly what the test expects. The timing should be ignored like the other times.

Today lines_without_times keeps each line that begins with the prefix and cuts it at the first "  t=". If "  t=" is absent, find gives npos and substr keeps the whole line. The start_stream output has a line ending in something like `out=Some(...)  lock_wait=0ms`, and that value really depends on contention. The test also checks the captured text for a literal ending in "lock_wait=0ms". That check should only look for "  lock_wait=", because the value varies.

I'll cut at whichever marker comes first, taking std::min of the two find results, and include <algorithm>. npos is the largest size_t, so min picks the marker that is present. If neither is present, the whole line is kept as before. If both are present, the earlier one wins, so everything after it is dropped. The expected lines in the test must then end before " lock_wait=". A test should pin down that a line with only lock_wait, and a line with both markers, both come out trimmed.